Drawing an L3D object for the first time makes the GL renderer compile and link shader programs in the middle of a frame, which causes a hitch the first time each object appears. We want a prepared object instance to arrive at draw time with every program it needs already linked, so the draw itself creates no new programs. Preparing an instance should link the programs for its lit skinned body, its outline, and its unskinned blended groups. Drawing it afterwards should still put the lit body on screen. This matters for smooth frame pacing.

Today the renderer probably builds the shader program for a given part state when DrawObjectInstance first meets it. PrepareObjectInstance may upload buffers, but it does not promise that every program variant the instance will use already exists. The program linking then happens inside BeginScene/EndScene, where it is costly. I want preparation to walk the same decisions the draw path makes: lit skinned body, outline/rim, and the unskinned blended groups. It should request each program ahead of time so the draw only looks them up. I still need to check how program variants are keyed in the renderer. Preparation and drawing must compute the same key, or the draw will miss the cache and link anyway.

An alternative would be to precompile every possible variant at renderer startup. That wastes time on variants that no object uses, and the set of variants may grow combinatorially. Preparing per instance ties the cost to what is actually loaded. The edge cases are instances that share variants, which must not link twice, and parts that have no blended groups, which should simply not add that program.

The test needs a way to see programs without reaching into renderer internals. I can scan GL names and collect those where glIsProgram is true. This only scans names below 4096, which I expect covers the small names a fresh context hands out. The scan needs epoxy/gl.h for glIsProgram, and the snapshot goes into a std::set, which needs set. The test snapshots before and after PrepareObjectInstance and expects at least three new programs. It then draws the instance with DrawObjectInstance and DrawZSD inside a scene. It expects the live program set to be unchanged, and it checks that a pixel where the body sits is not black, so the check cannot pass just because nothing was drawn.